The main loop over the check parts ("doubles", "atan2f", "sincos") runs past the project's line width. It also uses std::pair without including the header that declares it. It should be reformatted to fit the column limit and compile cleanly on every toolchain we build with. Its behaviour must not change.

Today main loops over a braced list whose first element is a class-template-deduced std::pair and whose other two are plain nested braces. It binds each one to name and check, times check(full) with std::clock, and prints the elapsed seconds. The loop header is a single line well past the wrap width used elsewhere. Other files in the project are being wrapped to the same limit. The header also leans on deducing an initializer_list element type from the first element only, with the nested braces left undeduced. That is subtle, and probably not something every compiler handles equally. std::pair also reaches this file only through some other include.

I'll name the element type explicitly, std::pair<const char*, bool (*)(bool)>, in a small const array declared just before the loop, and iterate that array instead. I choose this over simply breaking the long line because it removes both the length problem and the deduction subtlety, and it documents the check signature. I'll include <utility> directly. The order of the parts, the short-circuit-free `check(full) && agree` accumulation and the timing output stay the same. A build on each compiler plus one run confirming all three part timings still print is enough to pin it down.